The simulated camera cannot act like a real one with 64-byte control packets. Requests too large for one packet are still carried out, so host code that has to split block reads and writes cannot be tested against it. The sim should be able to model a smaller control packet size, and it should drop oversized requests without answering, the way the camera does.

I want the camera model to take an optional control packet size. When it is set, DescribePort applies it as the maxPacketSize of endpoints 0x01 and 0x81 in every alternate setting, so the host sees the same limit the camera enforces. The responder then needs to check each request against that size. From the numbers I'm pinning, a block write carries a 24-byte header, so 41 data bytes make 65 and do not fit. A read answer carries a 16-byte header, so a 49-byte read answers with 65. These requests get dropped silently, not answered with an error status, because that is what the camera does. Each one raises the rejected-request count and leaves no entry in the transaction log.

The test has to sit exactly on the boundary. It sends the 41-byte write and the 49-byte read, and neither is executed. The 40-byte write and the 48-byte read go through. The read comes back as exactly 64 bytes, and I receive it with a 64-byte limit because a full packet ends the transfer at its size. The rejected count should equal the number of oversized requests, and the log should hold only the two requests that fit.